When the measuring plan file cannot be written, or a test open of the output file fails, the program only prints a warning and carries on. Nothing records that the run lost its output. Such failures should be noted for the run, so the overall outcome can report that output was lost rather than looking fully successful.

Right now, in `plan`, a failed `writefile` shows message 264 and then falls back to printing the plan to stdout. In `measuringplan`, a failed `OutFile::open` on the test file shows message 72 and returns. Neither path leaves any trace beyond the message text, so whatever decides the run's final status has no way to know an output file went missing. I want each of these two sites to also record the failure through a shared run-level facility in "core/runfiles.hpp", with a call like `outputfailed(code)` that passes the same number as the message. Using the same number keeps the recorded reason tied to what the user saw.

Recording only, not aborting, keeps the current behaviour. The stdout fallback in `plan` still runs, and `measuringplan` still returns early. Other output sites elsewhere probably need the same treatment, and that still needs a look. A test should force both write failures and check that each records its code while the existing messages and the stdout fallback stay the same.